Pressing F1 rewrites the user guide in the user's temporary folder whenever the file there differs from the guide the program carries. A guide the user saved or edited there is silently replaced, and the program loads its guide every time even when it does not need it. When the desktop has nothing that can open HTML, F1 does nothing visible. F1 should open whatever regular file of the user's is already there, unchanged. It should write the guide only where nothing exists. When the desktop cannot open the guide, it should tell the user the guide's full path so they can open it by hand.

Today `OnHelp` loads the guide resource first and hands it to `WriteHelpFile`. That function opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file owned by the effective user. If the size matches, it reads the file and compares it byte by byte, returning `Reused` on an exact match. Otherwise it reopens the file through `OpenUserFile` with `O_TRUNC` and writes the guide over it. So an older guide, a partial one, or a page the user keeps there all get overwritten. Afterwards `openUrl`'s result is thrown away, so on a desktop with no handler the user sees nothing.

My plan is to stop comparing contents. Anything the user already has at that path is what F1 opens, whatever it holds, even when it is empty. I could keep the comparison and overwrite only files that look like old guides, but nothing reliably tells an old guide from a file the user changed on purpose. The comparison also forces the resource to be loaded on every press. So I am replacing `WriteHelpFile` with `PrepareHelpFile`, which takes the path and a loader callback. A new private `LookAt` reports nothing there, the user's regular file, or something refused. The loader runs only in the nothing-there case. A missing guide then becomes its own result, `NoGuide`, so `OnHelp` can log "the program carries no guide" separately from an I/O failure. A found file yields `Existing`.

Writing now happens only where nothing existed, so it can use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 rather than `OpenUserFile` with truncation. If something appears between the look and the create, the create fails and nothing is overwritten. Removing a short write matters more now than before. A half-written guide would be treated as the user's file and opened as-is on every later press, so the unlink on a short write has to stay.

For the desktop, I will check `openUrl`'s return value. If it fails, `OnHelp` logs the path and shows a warning box built by a `HelpNotOpenedText` helper. The box says the guide could not be opened on this desktop and gives the absolute file path to open in a web browser. Showing `IDS_HELP_MISSING` there would be wrong, because the guide does exist.

In the test, the data-driven case becomes `prepareHelpFile`, with columns for whether the program carries a guide, whether the loader was called, and what the file holds afterwards. Every existing-file row must return `Existing` without calling the loader. Those rows are the same guide, an older guide, a partial guide, an empty file, and an older guide when none is carried. Each must keep its inode, mtime and bytes. A new file must be 0600 and hold the guide. Nothing-there with no guide must give `NoGuide` and leave no file. Links must fail with `ELOOP` and write nothing through to the target. Folders, FIFOs and another user's file must fail with `EPERM` and stay in place. The foreign-file row needs `chown`, so it only runs as root. Switching the initial probe to `lstat` lets the dangling link count as existing.

Two F1 tests complete this. The first plants the user's own page with an old mtime and registers no resources. F1 must then open that page with no box and leave it untouched. The second unsets the file URL handler, so the offscreen platform fails to open anything. It expects a Warning box with only an Ok button, the exact text ending in the absolute path, and the guide written in place.